On machines with few cores, the background unpack that runs after the first stage competes with the window and the web engine as they start up. The startup can feel sluggish. The unpack should yield to the UI and take only the CPU they leave.

BackgroundUnpack starts a thread through StartThreadWithoutSignals. That thread runs DeferredUnpack::Run, which writes the rest of the package while the window and web engine start in parallel. It runs at the same priority as everything else. On a machine with few cores the decompression, and now the whole-package CRC-32 check that opening the outer archive does first, compete directly with the UI startup.

I want to lower only this thread's priority, not the process's. On Linux each thread has its own nice value, so I call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), with a nice of 10. I do it first thing inside the thread lambda, so it affects nothing else. This needs sys/resource.h, sys/syscall.h and unistd.h. I ignore the return value, because failing to lower priority is harmless. A test can't easily pin down the scheduling, so I leave the behaviour to the existing unpack tests.